The shared CMS test helpers have names that do not say what they do. `Encoded` gives no hint that it builds a tag-length-value element, and `Cat` is terse. Tests across the suite should use clearer names for building DER elements and joining byte vectors, so that test code reads plainly.

Every test file that builds CMS structures by hand calls `cms_testing::Encoded(tag, body)` to wrap bytes in a DER element, and some call `cms_testing::Cat` to join byte vectors. `Encoded` is vague: it could mean any encoding, when what it does is prepend a tag and length. I am renaming the helpers to `Tlv` and `Concat`, which read correctly at call sites like `Tlv(0xA1, crl)` or `Tlv(0x04, tst_info)`. I prefer a rename to a thin alias kept next to the old names, because two names for the same helper would linger.

The change is mechanical, but the helper declarations and definitions need updating, along with every using-declaration and call site: the signed-data builder test, the edit test, and the BER test that imports both names. I still need to search the project for any remaining `Encoded` or `Cat` callers. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the OpenSSL verification and the cases where a wrong tag is rejected.